When the transmitter's loop current has been left fixed, the CLI only lists it among the device status texts, and that is easy to miss. A fixed loop is read by the control system as the process value. The CLI should warn plainly once and tell the user how to release the loop with `tandrin-cli fix-current exit`.

Today NoteDeviceStatus takes the texts for hartMaster.m_byDeviceStatus, puts each through Utf8, and passes them with a caption to m_output.NoteDeviceStatus. A "current fixed" bit ends up as one more line among them. I want a separate warning on m_output.Err() that names the fix. The bit test needs the constant from the response-codes header, so I include it. I keep the check inside NoteDeviceStatus because every reply's status already goes through there.

I limit the warning in three ways. First, I skip it when m_options.command is "fix-current", because then the user fixed the loop on purpose. Second, I warn only when m_byPollAddr is 0, because in multidrop the loop current is probably fixed anyway. Third, a new member, m_bWarnedFixed, stops the warning from repeating for every reply in a session. Tests should check that the warning appears once when the bit is set, and does not appear for fix-current or a nonzero poll address.